When I press Ctrl-C while the progress line fills the terminal, the "^C" the terminal echoes wraps onto a new line. That pushes the progress text up, where the clearing misses it, and a stale line is left behind. The progress line should leave enough room that neither it nor the echo ever wraps.

Today ProgressLine::TextOf caps the text at the width minus one, with 0 read as 80 columns. That keeps the cursor off the last column, so the line itself never wraps. It does not allow for Ctrl-C: the terminal echoes "^C" at the cursor, and those two extra columns can wrap. The line then moves up, and clearing the cursor's line no longer reaches it. So I need three free columns, two for the echo and one so the cursor still never stands on the last column. I'll name that count as a constant with a comment explaining it, rather than leave a bare "- 3".

A subtraction on the unsigned width would underflow on a terminal narrower than three columns. I'll clamp the limit to 0 there. That yields an empty string through the counter.substr(0, limit) branch, since counter.size() + kCut.size() >= 0 always holds. The header comment, which says columns - 1, has to change to match.

Tests should pin down that a long path on an 80-column terminal gives at most 77 columns of text. They should also check that widths 0 and 80 give the same result, and that widths 1 to 3 return an empty string without crashing.